A Timer's Tick handler should be able to change its own timer's Interval while it is running. Writing a new positive value should restart the timer with the new period. Writing 0 should stop it so that no further ticks arrive. Programs rely on this pattern for back-off, one-shot and self-throttling timers. The case has no coverage today, so a regression where the write is ignored, fires an extra tick, or leaves the timer running after it reads 0 would go unnoticed. The goal is to have this behaviour verified.

The test fixture loads a form (kForm) with two timer units. kTimer starts with Interval 0 and has a Tick binding. kRunning gets Interval 30 from its class data. The kRoutines table binds OnTick and OnSecondTick. Nothing yet covers a handler that writes to its own timer's Interval from inside a tick. That is the reentrant case. The unit is dispatching a tick and has to reconfigure or stop the same underlying timer partway through. It is the kind of path where an old period, or a pending timeout, probably survives the write. I still need to check how the timer unit handles an Interval write while a tick is being delivered.

The plan is to add a third timer unit to the form image, kSelfChanging at 0x16010042, and bind it to a new routine, OnSelfChangingTick. The form definition in the image probably also needs this unit and its Tick binding added. The handler counts its ticks. On each tick it writes the next value from a scripted list into its own Interval through FormsRuntime::WriteUnitProperty, and stops writing once the list runs out. I want the script to be data rather than a hard-coded sequence so the test can state its intent directly. SetUp must clear both the counter and the script, because they are function-local statics like the existing Ticks and SecondTicks.

The test scripts 25, then 20, then 0: two restarts with new periods, then a stop. It starts the timer by writing 15 to the Interval. It waits up to 10000 ms for three ticks. It then waits another 100 ms, which is much longer than any of the periods. After that it asserts exactly three ticks, so the zero write must really prevent a fourth. It also checks that the Interval reads back 0 and that IsRunning() on the TimerUnit is false.

The edge case I care about most is the write of 0 at the third tick. If the unit re-arms the timer after the handler returns, a fourth tick appears. If it only stops the timer without updating the stored property, the read-back shows a stale value. If the timer unit gets these wrong, it needs fixing so that a write made during dispatch decides the final state.